Downloaded songs should carry their title, artist and album inside the file, and the queue should say when that could not be done. Today the saved download journal keeps none of those names. A task that is restored after a restart therefore cannot be tagged or filed under artist and album folders. A finished song also cannot record that its tags failed, because a completed row carries no reason. The journal should keep the three names, and a completed row should keep a "tags not written" note, both surviving a restart. The user then sees the song is there but its names and lyrics are missing.

The journal currently stores fifteen columns per task: ids, position, name, quality, size, song id, lyric URL, the three paths, the state code, done and total counts, the failure name and the HTTP status. The insert statement uses parameters ?1 to ?15, and the update uses ?1 and ?3 to ?15. On reading back, stateFrom builds Completed with no reason at all, and only Failed and Stopped receive the FailureReason parsed from the failure column. Two things cannot survive a restart: the song's title, artist and album, and any note on a completed row. The queue now copies those names from the SongRecord into the task and passes tags into the transfer. On success it sets Completed with FailureKind::TagsNotWritten when the reply's tagError is non-empty.

I'll add title, artist and album columns to the schema as BLOB NOT NULL, matching how the paths are stored. I'll bind them as parameters 16 to 18 with the existing bindText helper in both the insert and the update. On read they come back through blobText at column indexes 15 to 17, which follow http_status in the select list. Another option is a side table, or folding the names into the existing name column, but that makes parsing fragile for no gain. The paths already go through the same blob helpers, so the names should too. The note on a completed row reuses the failure column rather than adding a new one. bindRow already writes whatever reason the state carries, so it only needs failureName to know the new kind. I'll add a "tags-not-written" case there, and probably a matching entry in failureKindNamed, which I still need to check. stateFrom then passes reason into Completed, as it already does for Failed.

For edge cases: the album can legitimately be empty, so an empty Text must round-trip. Since the columns are NOT NULL, I need to check that bindText binds an empty value as a zero-length blob rather than NULL. Otherwise the insert would fail. Names are non-ASCII, so they must be bound by byte length, not as C strings. A plain Completed must still read back with an empty reason, so that success rows show no note. The user_version stays 1. Whether an existing journal file with the old fifteen-column table needs a migration, or is simply not opened, still needs a look at how the schema is checked on open.

Elsewhere, FailureKind gains TagsNotWritten, and describe() gives it the text "lyrics and names could not be written into the file". The view then shows that text on the row and prefixes the completed status in its message. That part belongs to the controller and queue changes that go alongside this one.

The journal round-trip test should give every task a Chinese title and artist, and leave the album empty for every even id. The every-state list should include a Completed carrying TagsNotWritten next to the plain Completed. That pins down that the three names and the completed reason both come back exactly, including the empty album.